Large exports write each full chunk to the file on the same thread that formats the text, so formatting stalls on every disk write. I want chunk writes to overlap with filling the next chunk. A write that fails must still make the flush fail, with its errno available.

Today TextOut::make_room calls flush whenever the chunk is full. flush loops on ::write on the caller's thread, records errno in error_ and resets end_. So every chunk costs a full write before formatting resumes. I'll let TextOut take an optional ravelin::OrderedJobs writer. With a writer, a full chunk is handed to that thread and the spare buffer is swapped in, so memory stays at two chunks rather than growing. I wait on the previous ticket before reusing the spare. A text that outgrew kChunk is written inline, because swapping would shrink it. error_ becomes atomic since the writer thread sets it. flush hands over what is left and then waits. The destructor also waits, so the writer never touches a freed buffer. I'll also start writeback with sync_file_range, and FileBatch::stage passes its jobs_.

The test has to pin down that a failure on the writer thread still reaches the caller. I'll write just under three chunks to /dev/full through a writer. Then I check that flush returns false and error() is ENOSPC.